Paragraph merging only starts once a document reaches a fixed, compile-time count of 200,000 blocks. Tests therefore cannot exercise merged documents without building enormous texts, which is slow. The threshold should stay 200,000 by default, but tests need a way to lower it at runtime so that small documents merge too.

Today the threshold is a constexpr int `MergeAfterBlocks` in the RichMerged header. `MergeEnds` compares `block >= MergeAfterBlocks`, and other callers use the same constant: `TRichEdit::MergePending` and the RTF paragraph-end handler. I will turn the constant into a file-local variable that defaults to 200000. A getter `MergeAfterBlocks()` and a setter `SetMergeAfterBlocks()` will expose it. The setter clamps the value to at least 1, so a test cannot pass zero or a negative and make the `block >=` comparison hold for every block. Inside this file `MergeEnds` reads the variable directly. The call sites in the other files then change from the constant to the getter. This is a plain global rather than a per-document setting because the constant was global already and only tests are meant to change it.

While I'm here, `ParagraphStarts` can reserve room for its vector first. The size is the line-separator count plus one, the same number of entries it pushes. A test should set a small threshold, build or load a short document, and check that its blocks come out merged. It should also check that the default is still 200000 and that the setter clamps zero to 1. Tests should probably restore the default afterwards, because the value is shared.